Clicking a tooltip's popup window activates it and takes the keyboard away from the field the user is typing in. Showing the popup is already handled without activation, but a click still activates it. Windows of the no-activate type, such as the tooltip popup (type 0x218), should never become active: not when shown, not when clicked, and not when they are made topmost.

Right now `UINativeWindow::exStyleFor` only turns the `WindowType::TopMost` bit into `WindowExStyleTopMost`. It ignores `WindowType::NoActivate`, so nothing on the native side stops a click from activating the window. The fix is to carry that flag into a native extended style, with the Windows value 0x08000000, both at creation in `exStyleFor` and later in `setWindowTypeFlag`. In the later case the bit is set or cleared on the current ex-style, so the other bits are kept. Handling it only on show would not help, because the click is the problem. I also need to check the `TopMost` case. It calls `setTopMost(on, isVisible())`, and that second argument probably makes the window active again. So when the type also has `NoActivate` it should pass false.

The existing test table checks styles when the window is created and after the type changes. I will add a 0x218 popup case that expects both topmost and no-activate. The ex-style check then masks both bits, which means the existing rows must not pick up the no-activate bit by accident.